When a file operation fails, the runtime error reports only the generic description for the error number, so users cannot tell which file caused it. The message should name the file by its name, not its full folder path, and may carry an optional reason.

Right now RaiseFileError works out the number through FileErrorNumber and then calls Raise with only that number. The path is known at that point but is dropped, so the RuntimeError carries the bare DescriptionOf text. I want a helper next to Raise that builds the description from DescriptionOf(number), then " : " and the file name. An optional reason goes in parentheses after that. The helper throws with App::EXEName() as the source. I keep only the filename part because work files live in folders that mean nothing to the user. I leave Raise(number, source) alone so other callers keep their messages.

There is one edge case. A path ending in a separator, or an odd path, can give an empty filename(). In that case I fall back to the whole path so the message never ends in a bare " : " unless the path itself is empty. RaiseFileError calls the helper with two arguments, so its declaration, probably in the header, needs an empty default for reason. A test should check three things: the error number stays the same, the description holds the file name but not its folders, and the full-path fallback plus the optional reason format correctly.